Reading the iTunes library XML is fragile and wasteful. Every call clears the iTunes tables and parses the whole file again, even when it has not changed. It cannot be cancelled. Malformed numbers go in as whatever they wrap or parse to: ids, sizes, ratings, and dates that are not real dates. A file nested absurdly deep can exhaust the reading thread's stack. A playlist that fails to store leaves the lists half rewritten, and the work takes the shared database's write lock. Reading should be cancellable, skip unchanged files, turn bad values into blanks, and store all or nothing.

Right now `readItunesLibrary` opens an ordinary `SongManager::Transaction`, which begins IMMEDIATE, then calls `clearItunes` and parses the file with `juce::parseXML`. Track fields are copied through `getIntValue` or `getLargeIntValue`, or straight as text. Rating is divided by 20 with no bounds check, and `seconds` hands any non-empty string to `juce::Time::fromISO8601`. Songs and playlists are added row by row and counted. The transaction always ends, never rolls back, so a failure partway through keeps whatever was written. Nothing remembers which file was read last, so every call repeats the whole job, and nothing lets a caller stop it.

I want to split this in two. `parseItunesLibrary` takes the raw bytes and an optional `std::atomic<bool>*` stop flag and builds a plain `ItunesLibrary` of records and playlists. It never touches the manager, so it runs without holding the statement lock, and it returns an empty result whenever the flag is set. `storeItunesLibrary` then writes that result. It uses a transaction of the kind that only works on this connection's own tables, so the shared file is never write-locked. A failed clear or playlist insert goes through `t.check` so that the whole rewrite rolls back. I prefer this to keeping one function and sprinkling stop checks into it, because then parsing would still hold the lock the whole time.

For the nesting problem, I scan the bytes before parsing and count how deep elements go. The scan skips comments, CDATA, processing instructions, declarations with their bracketed internal subset, and quoted attribute values, and it gives up counting once it passes the limit. Anything deeper than `kMostNesting` (256) is refused before the recursive parser or the element tree ever sees it. A real plist nests only a few levels, so this costs nothing for good files.

Numbers go through `wholeNumber`. It accepts an optional sign and at most 18 digits, which keeps the value inside 64 bits, and it checks a lower and upper bound. Anything else counts as absent instead of wrapping. Track ids must fall between 1 and the largest `int`. Rating must be 0..100 and is then divided by 20. Durations are milliseconds divided by 1000. Dates must have exactly the 20-character form with digits in place and months, days, hours, minutes and seconds in range; otherwise they are left empty. Playlist entries that are not `dict` elements are skipped. When a track id appears twice, the first row wins, as `addItunesSong` already decides.

To skip unchanged files, I stamp the file as path, inode, size and modification time with nanoseconds. Including the inode catches a file replaced by a rename. If the stamp matches what the manager recorded, I return the stored counts. If `stat` fails, or the file is not regular, the stamp is empty and nothing is read. If the stamp differs after reading, I store with an empty stamp so the next call reads again. I should confirm `st_mtim` builds on every platform we target. Elsewhere, the manager needs `ItunesSource` with its getter and setter, reset by `clearItunes`. The transaction needs its `Kind` and `check`. I also have to check that `parseUserXml` and `readFileBytes` exist and behave as I expect, and update callers to pass the stop flag.

Tests should pin down the following:
- Over-deep nesting yields an unreadable result and no crash.
- Overlong, negative or out-of-range numbers come out blank.
- Malformed dates come out blank, while a valid `Z` date gives the right seconds.
- A second call on an untouched file returns the cached counts without reparsing.
- Setting the stop flag leaves the tables as they were.
- A failed playlist insert rolls back to the previous contents.